The long-work test picks the phase to export by selecting every phase in the window one after another and reading the export's item-line count each time. That walk is slow, depends on the window filling in the line count when the phase changes, and leaves the choice resting on UI side effects. The test should find the phase with the most takeoff lines from the project's own data, check that the window really switched to it, and log which step the rebuild was cancelled in and how long each cancel took to come back.

Today the test cancels a rebuild, then loops over every index of ComboBoxPhases. For each one it calls setCurrentIndex and ComboBoxPhasesChange and reads program.appRec().Export.ItemLines, keeping the index with the most lines. Afterwards it selects that index again and logs the line count. So the selection rests entirely on the window computing ItemLines as a side effect of a phase change, and it pays for one full phase switch per phase before the real work begins.

That ties the test's setup to behaviour it is not meant to test. If a phase change stops filling ItemLines, or fills it lazily, the loop quietly picks index 0 and the export is no longer the long one the test needs. Each switch probably also touches per-project state such as the most-recent phase list, so the walk alters the state the rest of the test runs against. I would rather count the lines per phase from the project data and leave the window alone until I select the phase once.

The project's takeoff lines live in the TOFF_PRD Paradox table, and each record carries its phase in LINK_PHS. The export-job tests now read that table through paradox::Table, so I can do the same in a small private helper, largestPhase. It takes the loaded Export.Phases list and opens TOFF_PRD in m_demo.projectFolders.first(), which I take to be the project the window opened; that probably deserves a check. The helper finds the LINK_PHS column by a case-insensitive name match and counts records per LINK_PHS value in a QHash. It then returns the index of the phase whose Link_Phs has the highest count and logs that phase's name and count. Using a strict comparison keeps the first phase on a tie. A phase with no lines counts as 0 through QHash::value. An empty list gives -1, which the test rejects with QVERIFY. The helper does not guard a table that lacks LINK_PHS. The demo table is expected to have it, so I leave that as a precondition of the test data.

After selecting that index I verify that Export.PhaseIndex equals it. That makes sure ComboBoxPhasesChange actually took effect before the export timing starts. The old log of the line count moves into the helper.

I also want more diagnostics around the two timing checks. The singleShot that clicks btnCancelWork will record window.statusText(0) at that moment. After ReopenProject returns, the test logs which step the rebuild was in and how many milliseconds it took to come back. The export cancel logs its close time the same way. The existing limits of under 1000 ms stay as they are. The logs only make a failure, or a near miss, easier to read.

Separately, AppFolders now has two more members. The brace initialisation here has to pass them explicitly as {} and QString(), as the main-window tests do. The test should still require that the rebuild is cancelled within the limit, that the phase count is unchanged, that no building marker is left in the temp folder, and that the export cancel leaves no file behind with the "Project export cancelled" status. On top of that, the chosen phase must be the one with the most takeoff lines in the data, and the window must report it as current.